Several source files, including the benchmark that generates a synthetic company file and times opening it, do not match the project's formatting style. Many lines run past the 100-column limit, one include block is not in sorted order, and a few short blocks are crammed onto one line. This makes diffs noisy and review harder, and any automated format check fails on these files. The wanted outcome is that these files are formatted consistently with the style and pass a format check, with no change at all to what the code does.

The benchmark file builds a chart of 500 accounts and a set of classes, writes a large IIF company file of one million transactions into a temporary folder, and then measures how long reading it back takes and how much memory it uses. Functionally it is fine. The problem is layout. The snprintf call in Money, the kTypes table, the push_back calls in MakeAccounts, the date and memo string building in WriteCompany, the Company constructor's initialiser and the scoped read in BM_OpenCompanyFile all run well past 100 columns or pack several statements onto one line. The include list also puts fstream before filesystem, which is out of alphabetical order. The same kind of drift shows up in the IIF parser, the two fuzz targets and the whole-file reader, so this is a sweep across the tree rather than a single file.

These lines were probably written against a wider limit or formatted by hand, and nothing enforced the limit. I don't want to hand-edit each line to some width of my own. That would leave the next contributor's editor reflowing the same code differently. Running the formatter with the project's 100-column setting gives one deterministic result that a check can compare against. The wrapping it picks follows familiar conventions: continuation arguments aligned under the opening parenthesis, the constructor initialiser moved to its own line after the colon, a long binary expression broken after an operator, and table initialisers laid out in aligned columns. For the TypeRank table in the parser it falls back to one entry per line.

Nothing here may change behaviour, so I check the spots where reformatting could slip. The two adjacent string literals appended to text in WriteCompany are still concatenated at compile time once they move onto their own lines after the assignment. The scoped block in BM_OpenCompanyFile has to stay a real block, so the company is still destroyed before VmHWM is read. Expanding the braces onto separate lines keeps that scope exactly as it was. The for loop in MakeClasses without braces still controls only the single push_back, even though that call now spans two lines.

The generated file has to stay byte-identical, because the benchmark's counters and any comparison across runs depend on it. All the random() calls keep the same tokens in the same expressions, so the mt19937_64 sequence seeded with 2013 is consumed in the same order. The conditional that binds cls to a temporary holding either an empty string or a copy of a class name is only rewrapped. The date arithmetic with the 1461-day span and kTransactions is unchanged too.

The same treatment goes to the other files in the sweep. ExactHash's one-line operator and the Lookup signature in the parser get wrapped, along with AllDigits and the date-digit check in ParseIifDate. The Report round-trip in one fuzz target and the report loop in the other are split, and so is the is_regular_file ternary in ReadWholeFile. If the formatter settings are not yet committed at the project root, I should add them so the check is reproducible. I still need to look at whether any CI step runs the formatter.

For verification, everything should still build, including the benchmark and the fuzz targets. A dry run of the formatter over the tree should report no differences. Running the benchmark should give the same splits counter and a file of the same size as before. That confirms the generator's output did not move while only whitespace and line breaks changed.